Two display problems in the contacts view need fixing. When a transfer to the address book finishes, the status message names the destination folder, but in a narrow window the message can wrap in the middle of the path: at a slash, a hyphen or a space inside it. The folder then reads as two fragments. The path should stay whole on one line, and the message should break before it instead.

Contact names that happen to look like markup, such as "Bob <b>&amp;</b>" or "<img src=x>", must show in the contact list exactly as typed. They must never be rendered as formatting.

Today the end-of-transfer status is built by passing the raw folder path into the localized "CONTACTSTRANSFERREDTO" string with arg, then joining it after "ALLCONTACTSCOPIED" with a "|". The path goes in untouched, so any wrapping label is free to break at the slashes, hyphens and spaces inside it. On a long path like a home directory with "ann-marie" and "My Files" in it, that leaves pieces of the folder on separate lines. The fix belongs in how the folder is presented, not in the label. The clean way is a PlainText::unbrokenPath helper that joins the path's characters with word joiners (U+2060) and turns its spaces into no-break spaces (U+00A0). The text still reads as the same path once those are stripped, but line breaking can only happen before or after it.

The other option is to turn off word wrap on the status label or force a minimum width. That would clip the whole message or widen the window, and it would affect every status line, not just ones with paths. I prefer to shape the argument itself. The transfer code that formats this message needs to call unbrokenPath on the folder. The view test's expectation changes to match, which makes the test state the requirement: the folder is kept whole. The check that the .vcf files actually land in the folder stays as it is. A separate PlainText test should lay the message out with QTextLayout at several widths. It should assert that no line starts inside the path and that exactly one line holds its start. It should also check that stripping the joiners and restoring the spaces gives back the original path.

For names, the risk is that the list's display role gets handed to a delegate or label that auto-detects rich text. A given name like "Tom & Jerry" with a family name "<i>Co</i>" would then lose characters or gain italics. I want a test over QELContactListModel, run under QAbstractItemModelTester, that fills it with markup-looking names through makeContact. For each row it takes the name from QELContactDetailToDisplayNameTransformer, checks that the name still contains the given name verbatim, and checks through a shared showsPlainText helper that the index shows exactly that text. The edge cases to cover are an entity like "&amp;" that must not collapse to "&", a tag with no closing part, and an empty family name.

Both helpers, showsPlainText and the contact factory, probably come from shared test-support headers (ShownText.h and ContactsTestSupport.h). The notes tests can reuse showsPlainText for titles, so it should not be tied to contacts.